When frames are dropped with a frame step, the output GIF does not play for as long as the source timeline. A kept frame should show for the combined time of the frames it replaces, counted the way a browser actually plays them, where very short delays run as a tenth of a second. A delay longer than the output format can hold in one frame should still play in full instead of being cut short.

Today the read stage pulls one frame from the TimelineSource and reads past the dropped ones. SourceFrame carries a delay that includes the delays of the frames dropped after it, probably as raw sums. The frame count is worked out arithmetically from info_.frameCount and frameStep, and a fixed kLongestDelay of 65535 hundredths is the only limit, probably applied as a clamp. Raw sums ignore that a browser plays a delay under two hundredths as ten. A long pause beyond the format's limit is lost. So the output drifts from the timeline's length.

I want the output to be planned up front as a list of steps, where each step is a timeline position and a delay. Every frameStep-th frame starts a group, and the last group may be short. A group of more than one frame gets the sum of imaging::PlayedDelay over its members. A lone frame keeps its own delay. Any delay above the format's longest, taken from imaging::LongestDelay, is split into equal pieces over the same frame repeated, with the remainder spread over the first pieces. A delay of 0 still gives one step. keptFrames then becomes the number of steps, so progress counts repeats too. read walks the steps. When the next step shows the same position, it keeps a copy of the image in held_ instead of decoding again, and it reads past min(step, frames left) minus one dropped frames. Because the planning function is pure, tests should pin down the grouping, the played delays, the splitting, and a short final group.